When the classifier flags a mail because one of the list entries (a friends list, a spam phrase list and the like) occurs in its text, we only get a yes or no. Nobody can tell which entry caused the decision, so wrong classifications are hard to explain and the lists are hard to tune. The matcher and the list lookup should be able to report which entry they found and where it sits in the text. This lets the grid show the evidence behind each row's classification.

Today EntryHashSet::AnyIn and EntryMatcher::AnyIn only answer whether some non-empty entry occurs, and the record-level AnyEntryIn does the same. The hash set path already knows the window it matched: a position p and a length from lengths_. The automaton path knows only that a node has matches set. Neither fact is passed back. The automaton's Node keeps a bool, and during trie building the ends vector is a vector<bool>, so the length of the entry ending at a node is lost.

I will make FindIn the real search on both classes and return an optional EntryMatch holding a position and a length. AnyIn stays as an inline wrapper that checks has_value, so current callers keep working unchanged. For the automaton, ends becomes an int holding the entry length, with 0 meaning none. Node gets a matchLength. When LinkFailures inherits matches from the fail node, it also inherits that node's length, but only if the child has no entry of its own. The start of the match can then be worked out as the end index minus the length plus one. The automaton reports the entry whose end comes first, not the leftmost start or the longest entry. I will say so in the header comment. I prefer this to a second verifying pass over the text, because the single pass is the whole point of this class. On the record side, EntryIn returns a view into the text, built from the match, and the classifier turns it into Evidence.

Tests should check that both backends return the matched substring exactly. Cases to cover: an entry that is a suffix of another (the fail-chain inheritance), a match at position 0, a match at the very end of the text, empty entries never matching, and nullopt when nothing matches.